Building or rebuilding a key index over a large table is slower and uses more memory than it should. Every indexed record currently costs its own key string on top of the block of padded keys the index already keeps, and sorting compares those scattered strings one by one. Reading the whole table, sorting and writing the index file should be faster and lighter, especially for tables entered in key order. The ordering must stay exactly as it is (blank-padded keys compared as unsigned bytes, then record number), as must lookups and the index files written.

Today KeyIndex keeps two copies of every key. `keys_` is one block with each record's key padded with blanks at `(record - 1) * keyLength_`. `sorted_` is a vector of `IndexEntry`, each holding a trimmed key string and a record number. ReadWholeTable fills both. It sorts the entries with `ComparePadded`, which compares as if the shorter key were padded with blanks. Find, Insert and Erase also use `ComparePadded`, and Follow rebuilds a trimmed `old` string from the slot so it can erase by key.

The cost comes from one allocation per indexed record, a sort over strings spread across the heap, and another allocation per record when `key_.EvaluateText` returns a fresh string. Since `keys_` already holds every key padded to the full length, a plain memcmp of two slots gives the same order as `ComparePadded`. So `sorted_` can be a vector of record numbers that point into `keys_`. For keys of up to 24 bytes I want to go further: pack each key into three 64-bit words, first byte highest, so that unsigned comparison of the words matches memcmp. The sort then runs over small items held together in memory. Longer keys fall back to std::sort with the memcmp comparator. Rows are often entered in key order, so an `std::is_sorted` check first is cheap and often avoids the sort altogether. KeyOf should evaluate into a reused string through a new `EvaluateTextTo`.

Some edge cases need care. Find has to pad the trimmed search text with blanks to `keyLength_` before comparing, and text longer than the key length still returns 0. Bytes below a blank must still sort before the padding; padded memcmp handles that the same way `ComparePadded` did. Equal keys must still order by record number, in both the packed sort and `Before`.

Once Insert and Erase read keys from `keys_`, the order of steps in Follow matters. Erase must run while the old key is still in the slot, then the new padded key is copied in, then Insert runs. Follow compares the slot against the padded new key instead of a trimmed copy. In ReadWholeTable, the "same" check must compare the old `keys_` with the new block only for the records in the order, and only after checking `sorted_ == order`. All of that has to happen before `keys_` is moved in, or the version would never change.

Other parts have to follow. The header replaces `Entries()` with `KeysByRecord()` and `Order()` and adds `KeyAt` and `Before`. IndexFile gains a `WriteOrdered` that takes the key block and the record order, and the existing `Write` takes its entries by const reference. That file's checksum can also process eight bytes per step, still treating the checksum field as zeros. Callers of `Entries()` still need a look so they move to the new writer.

Tests should show that the order matches the old ordering for keys containing bytes below a blank, for duplicate keys, and at key lengths of 24 and 25, which fall on either side of the packed path. They should check that Find works with and without trailing blanks and with text longer than the key. They should cover Follow changing a key, removing a record from the index and adding it back. A quiet re-read must leave the version unchanged. Finally, an index file written with `WriteOrdered` must be byte-identical to one written by `Write` from the same data, including the checksum.